The library safety tests write to disk straight from the test's own thread. They call the blocking store updates and lay out bundles, staging markers and links directly. Meanwhile the application is moving so that the GUI thread no longer touches the disk: the window saves a bundle through the store's async path from the event loop, and the writing happens on a worker. The tests should follow that real path. Their deliberate setup writes should be clearly marked as exceptions, so that a guard against disk access on the GUI thread does not fail them. Any stray main-thread disk access should still be caught.

Today the safety tests save bundles with store().updateBundle and store().updateMetadata, called directly on the test thread. Some tests also build the scene by hand. AStrayCopyOfABundleNeverHidesItsOriginal copies a bundle with SparseCopy::copyTree. The linked-bundle test untracks a bundle, makes a link and refreshes a ProtectionMirror. The staging-leftover tests write a StagingMarker with markByEndedProcess or directly. All of this is disk work on what now counts as the GUI thread. Since the project is guarding against disk access on the GUI thread, these tests probably trip that guard, and the blocking save path no longer matches how the window saves.

I want the saves to go the way the window does them. I'll add a small helper, save(bundle), to the fixture. It wraps store().updateBundleAsync in outcomeFromEventLoop and calls .get() on the result. That runs the save from the event loop, does the write on a worker, and brings any exception back to the caller. The other test files get the same helper: the bundle writer tests define an identical save, and the backup and clone tests gain FromEventLoop-based variants. Sharing the shape keeps the suites consistent. I could instead leave the blocking calls and wrap each one in an allowance. That would test a path the application no longer uses on the GUI thread, and it would hide a real regression in the async path.

Setup writes are different. Copying a bundle by hand, laying out a link and its mirror, and writing a marker "as a crashed process would" are not application behaviour. They stand in for the outside world. For those I'll open a scoped GuiThreadDiskAllowance, each with a reason string saying why the test does it: "the test lays out what a crash leaves", "the test copies the bundle by hand", and so on. I'll keep each scope tight with braces, so the reload() or the application call that follows runs without the allowance and is still checked. In the linked-bundle test, the QDir removeRecursively and QFile::remove calls that follow the braced block stay outside it. I'll leave them as they are unless the guard turns out to cover plain Qt file calls too; that needs a look.

The shared-folder limit test needs care. It expects VirtualMachineError from both updateBundle and updateMetadata. With the async path, the error must cross the worker boundary and be rethrown by .get(), so EXPECT_THROW(save(grown), VirtualMachineError) still pins that refusal. I'll do the same for metadata through updateMetadataAsync inline, since there's only one caller. The assertions after it must still hold: the in-memory bundle keeps maximumSharedFolderCount folders, and after reload the library still has exactly one bundle. That shows a failed async write leaves nothing behind.

In TheMirrorIsReadAndWrittenWithoutFollowingLinks, the old code copied dev into a local variable called rewritten before saving. The new helper takes a const reference, so I can pass dev directly. The checks on the mirror link, the victim file and the link count stay unchanged.

The tests should pin down a few things. Saving from the event loop still replaces a linked mirror and leaves link targets untouched. Over-long shared folder lists are refused through the async path. Staging folders marked by this still-running process are not treated as leftovers. Every other disk access in these tests should happen only inside a named allowance or on a worker.